When an operator briefly types in another machine number, the next scan's header query returns that machine's pending orders. The console then takes every order in flight for the real machine, which is missing from that list, as already marked. It forgets those orders and removes their staged files, and they are written again later. Separately, if someone deletes a staged exchange file by hand before it is renamed, the order is treated as handed over and ends up with no file at all. Both cases should leave each order delivered exactly once.

Today `OrderRecord::KeepOnlyPending` takes only the set of SNs that the scan's header query found. Any order in flight whose SN is not in that set is forgotten with its staged file, as long as it is placed or its staged file can be removed. The header query depends on `settings.family` and `settings.machineNumber`. So one scan under a temporarily changed machine number returns a different set, and every order of the real machine looks marked. Once the number is set back, those orders are still pending, and their orders come back through the header query as new. Placed ones are probably written to the machine a second time.

The fix is to remember which query found each order and to let a query forget only its own orders. I am adding a query key built from family and machine number, joined with a separator. `FileBegun` takes it, stores it on the `Order`, and writes it into the "B" line. "W" lines and the rewritten `Content` carry it as well, so it survives a restart and a mend. `KeepOnlyPending` then gets the query and skips orders that belong to another one. I considered clearing the whole record when the machine number changes, but that is exactly the loss I want to avoid. Keying orders by query and SN would also be wrong, because an SN names one order whatever query finds it.

Older records have "B" lines with just the staging name. Recovery has to keep accepting those three-field lines and give them an empty query. An order with an empty query cannot be tied to any query, so every query may forget it, which is what happens today. New "B" lines have four fields and new "W" lines have five. The short "W" line from the version that made files under their final name stays as it is.

The second problem is in `Place`. When the staged file is absent, it assumes a rename happened before a crash and marks the order placed. That is only true for orders read back by `Recover`. For an order staged in this run, absence means someone removed the file, and the machine never saw it. Marking such an order would leave it with no file anywhere. So I am adding a flag that `Recover` sets on every order it read back; orders begun afterwards do not get it. For an order without the flag, `Place` forgets it and throws an `Error` naming the staged file. The order is then written again on a later scan instead of being marked. I copy the staged name before `Forget`, because that call drops the entry it would come from.

The header comments need updating: the line format now describes the query field and the escaping of queries, `FileBegun` explains its new argument, `Place` documents the new throw, and `KeepOnlyPending` says orders of other queries are left alone. In the scanner, `ForgetOrdersNoLongerPending` needs the settings so it can build the key. Every existing `FileBegun` call in the tests has to pass a query.

The tests should pin down several things. A `KeepOnlyPending` call with another machine number's key and an empty set leaves all three orders in flight. The original query still forgets what is no longer pending. A staged file removed before `Place` in the same run makes `Place` throw and drops the order, while the same absence after a restart still counts as placed. A three-field "B" line is still read back. I should also still check how an unrecognised line is handled on recovery.